Loading or working on a scene collection where groups are nested thousands deep crashes. Gathering every item of a scene with its groups' items, and looking an item up by name across nested groups, both run out of thread stack once the nesting gets deep enough. Deeply nested groups should work like a flat scene. The results must stay exactly as they are today: the same items in the same order, each group's items right after the group, and a name lookup that finds the same item when several items share a name at different depths.

Today `collect_tree` pushes each item of a scene into `out` and, when the item is a group with a scene behind it, calls itself on that group before moving to the next item. `find_by_name` first checks a list's own items against the name. Then, if `recursive` is set, it calls itself on each group in list order and returns the first hit. Both use one native stack frame per level of nesting, so the depth of a group tree sets how much thread stack they use. A few thousand levels is probably enough to overflow a worker thread's stack.

I want the nesting kept on the heap and the visiting order left exactly as it is. For `collect_tree` I keep a vector of (list, next index) pairs. I take the top entry, pop it when its index reaches the end, and otherwise emit the item. If that item is a group, I push the group's list. That gives the same pre-order as the recursion, with each group's items right after the group. The binding to `places.back()` is only used before the `emplace_back`, so a reallocation cannot leave it dangling. For `find_by_name` a plain stack of lists is enough. I pop a list, check its items, and return `nullptr` right away if the search is not recursive. Otherwise I push its groups in reverse so the first group comes off next. That keeps the old order: a list's own items first, then each group with everything inside it before the next sibling group. I could collect the whole tree first and then search it, but that would change which of several same-named items wins, so I will not.

The same stack depth shows up elsewhere. The UI's selection helpers, source removal and scene logging each had a callback that called itself per group, so they move onto a shared heap-based walk. The logged indent also needs a ceiling, so a very deep tree does not make the log grow with the square of its depth.

Tests should build a chain of several thousand nested groups and check that the full tree comes back in pre-order. They should check that a name at the bottom of the chain is still found. Put duplicate names at different depths and in sibling groups, and check that the lookup returns the same item as before. Finally, check that a non-recursive lookup never looks inside groups.